When a long device transfer ends, the progress window hides itself. For a moment after that, the desktop has not yet moved activation to another window. A message box, input prompt, file dialog or KVR message shown in that moment, such as "Transfer not successful! Please try again!", is given the hidden window as its parent, or gets no usable parent at all. It can then show up detached from the application or behind it. Every box and dialog the prompter shows, and the KVR message form, should sit over a window the user can actually see: the active one when it is shown, otherwise the main window.

Right now every prompter entry point parents its dialog on QApplication::activeWindow(). That covers messageBox, showMessage, inputQuery, openFileName, saveFileName, selectFolder and chooseFolder. ShowKVRMessage does the same when it builds a TKVRMsgForm. This works while the active window is on screen. But the progress form closes itself in its last progress report, and the transfer code reports its result straight after. At that point activeWindow() can still name the hidden progress form, or it can be null. A modal box parented to a hidden widget ends up badly placed and can land behind the main form.

I want one shared helper so that all of these dialogs choose their parent the same way. I will declare DialogParent in the prompter header, next to the other free functions, so the message form code can use it as well. The rule: start from the active window and walk up through its parents' top-level windows, returning the first one that is visible. If none is visible, scan QApplication::topLevelWidgets() for a visible QMainWindow. If nothing is found, return null, which leaves the box unparented just as a null activeWindow did before. Walking the parent chain handles a hidden child dialog whose owner is still shown. The fallback to the main window covers the case where activation has gone nowhere.

I considered fixing this at the call sites instead, by having the progress form hand focus back before it hides, or by passing an explicit parent into the prompter. Both would change the prompter interface and miss the other callers. Fixing the choice of parent in one place catches every caller, including ones that do not know a progress window just closed. The chain walk needs care: at each step I take parentWidget()->window(), not the raw parent, so that I always land on a top-level window. The loop ends when a top-level window has no parent. The main-window fallback needs a QMainWindow include.

This goes together with the transfer behaviour: while a transfer waits on the device, the event loop keeps running. IsProcessing now also reports true through FTransferRunning, so a second transfer requested meanwhile is refused even before the progress form shows. The refusal messages are themselves prompts, so they also need a sensible parent.

For tests, the end-to-end transfer test already expects the failure prompt to appear after the progress form has hidden. The new test against a slow emulated device should check that the progress bar moves during the transfer. It should also check that the menu action and the two tool buttons each produce the matching "while processing" refusal, in order: loading from the device twice, then loading to it once. A unit test of DialogParent itself is worth adding: with a hidden active window it should return the visible owner or the main window, and it should return null when nothing is shown.